The journal window lists each run's database and each order's source database only by their bare database names, such as "empresa10". Users can't easily tell which company that is. The run list and the orders list should show the company's name beside the database name, as other parts of the program already do for companies named in generalkorvan.empresas.

Today ModeloCorridas returns c.base unchanged for the Base column. ModeloPedidosBitacora puts p.baseOrigen straight into its first column. Neither model knows any company names. The reader is the one that can get them. The list of companies is the same for every database, so LectorBitacora::siguientes can read NombresEmpresas once, over the first journal connection that opened. It only does that on the first page and returns the names in Lectura::empresas. Each model then keeps its own copy, a QHash keyed by lower-case database name, set through a ponEmpresas setter. The cells format through acumulacion::conEmpresa. That keeps the lookup on the models and doesn't make each Corrida or PedidoAnotado carry a name.

ModeloCorridas also gets an empresas() getter. That way the window can probably hand the same names to the orders model and to a report without reading them again. Later pages arrive with an empty hash, so the window must take the names from the first page only and not overwrite them. A database with no entry should still show its bare name, presumably handled by conEmpresa. The Base column has to widen to fit a sample like "empresa10 (Empresa de demostración 10)". Tests should check the formatted cell when a name is present, the fallback when none is, and that fetching more pages keeps the names.